When an events alert arrives from a node, the scheduler log says nothing until a session actually starts for it. If the session waits behind another run, is queued, or never starts, the operator has no record that the alert came in at all. Each alert received should leave its own log line naming the node, e.g. "Events alert received from node <N1>.", written before any session it causes.

The log today shows an alert only through what it leads to: a blank line, then the bold "Session <S1> started for events alert from node <N1>." line with the date and the system event. The alert-copy test expects exactly that sequence and checks that `log[1]` is bold. I want the receipt itself to be logged when the alert is accepted. The other expected lines stay as they are, so the receipt line comes first, ahead of the blank separator. In that test the bold session line moves from index 1 to index 2. The test should check the full order: receipt, blank, session line, date, event.

The receipt line has a cost in the tests that count log output against a budget. These are the listening tests that drive many senders through the server clock and `MaxSenders`. Each accepted alert would now add a line, which distorts what those tests measure. So I don't loosen their limits; I'd give the test hooks a switch to drop receipt lines, probably named `keepReceipts` and on by default, and turn it off in those two tests with a comment saying the budget's lines are counted. That keeps their budgets meaningful and leaves the receipt visible everywhere else. The queue-persistence test elsewhere already relies on this line to confirm an alert was received. I still need to check whether other log-counting tests in the project need the same switch.